The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, while others break much earlier than they need to. I'd like every file to follow one formatting style so that future diffs only show real changes. Behaviour must not change.

In this file, `error_type_name` puts its whole `FileError` / `filesystem_error` check on one overlong line. `best_effort_record` does the opposite: it breaks its parameter list after `operation` even though `entity` would fit on the first line. The matching header declaration has the same early break. Other files show the same mismatch. For example, the `Regex` constructor, `add_part`, `tokenize` and `is_table_selected` overflow, while `IniDocument::has_section` is spread over three lines. The likely cause is that files were formatted by hand or with different settings.

I'd rather run the project's formatter over all sources than fix lines one at a time. That keeps the result reproducible and makes each declaration wrap the same way in its header and source. Nothing semantic moves: the `dynamic_cast` checks, their order, and the returned names such as "OSError" stay as they are. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.